The area viewer window is hard to maintain and does more than it should. Its widgets and handlers carry opaque form-style names, and its internal mouse and close handlers are public. Showing the selected areas also writes a "marker shown" flag into the spawn table and pumps the event loop partway through. Callers must also assemble the minimap path themselves. The viewer should only read spawn data, expose a small public surface with readable names, and offer the minimap directly. Behaviour users see should stay the same, and tests that find widgets by object name should still work.

Today the viewer holds a mutable `Workspace&` for one reason. `ShowSelectedAreas` takes a non-const `SpawnRecord&` and sets `record[kMarkerShown] = "1"` for every marker it places. Everything else it does with the workspace is reading: finding the first record of each area, the map and index fields, monster names and text codecs. A display window should not change the spawn table as a side effect of being shown. So I will make the reference `const Workspace&` and drop the write. Before that I still need to check whether anything reads that flag. If something does, whoever owns spawn editing should set it, not the viewer.

The same loop calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` every `kFrameMs` (16 ms) and once more at the end, so the markers paint as they appear. Excluding user input still dispatches timers, queued signals and other events while the loop is half done. That opens a window for re-entrant calls into the viewer or the workspace mid-iteration. The markers are cheap widgets, and the canvas is fitted once by the scope guard at the end anyway. I will drop the pumping with its `QElapsedTimer` and its two includes, and let the normal event loop paint afterwards. I will also flatten the nested lookup into an early `continue`, and use `SpawnField::Map` and `SpawnField::Index` in place of the old `kMap`/`kIndex` constants. Their declarations are elsewhere and need checking.

For naming, `Image1`, `Shape1` and `Label1` become `picture_`, `selectionBand_` and `markerInfo_`. The handlers get names that say what they do: `trackPointer`, `showPointerOnPicture`, `hoverMarker`, `showMarkerInfo`, `startSelection`, `dragSelection`, `endSelection` and `hideMarkers`. The public methods go to lower camel case (`loadPicture`, `showSelectedAreas`, `armSelection`, `disarmSelection`). `FormClose` and `Info` move out of the public interface, since only `closeEvent` and the hover path use them. I keep the object names "Image1", "Shape1", "Label1" and the window's "Form3", because lookups by object name may depend on them.

The press and release lambdas currently check `armed_` before forwarding. I will move that check into `startSelection` and `endSelection` themselves, so they can connect through `Guarded` like the move handler. That keeps the rule in one place. `trackPointer` already branches on `armed_`, so dragging while unarmed still never sizes the band.

I will add a method that loads `mapImages_.MinimapPath()` into the picture, for a selection on map 0. The viewer already holds the image store, so callers no longer need to build that path. The add-spawn dialog probably used the store for exactly this. It is being reworked to take the workspace as const plus a spawn editor, and it no longer takes the viewer or the image store. Wherever the dialog or the spawn page armed the selection, showed areas or loaded the minimap, the calls must move to the new names. Any test calling the old public names needs the same update.

Tests should pin down several things. Showing areas leaves the spawn table byte-for-byte unchanged and still creates "area"+text markers on the first selected area's map. A press or release on the picture while the viewer is unarmed emits neither `selectionStarted` nor `selectionEnded`. When armed, a press-drag-release emits both with world coordinates and sizes the band. Closing the window hides every marker and the info label. The minimap method replaces the picture and resizes it to the image.